When another program has the log open, a run handles it badly. If that program refuses writing, the record is silently dropped and the run loses it. A viewer that only reads and follows the log should not get in the way at all, and rotation should still happen when the log is full. A reader that keeps the log's name in place must not cost the older generation. Records refused by a holder should go to the run's own file, with a reason stating that another program holds the log open and refuses writing.

Today a log that someone else holds open gets its own path through the writer. The open reports a "busy" outcome next to "yes" and "refused", and the record is simply dropped. The existing test RecordIsDroppedWhenTheFileIsHeldOpenElsewhere pins this down. It opens the log with no sharing, writes, and expects the file to be unchanged. It then checks from a second thread that the mutex can be taken at once, and that a later record still lands. That test is the only user of std::thread in this file, so the include goes with it.

Dropping is the wrong answer. The writer already has a fallback: a file of the run's own, a refusal text for each reason, and the log left untouched. A holder that refuses writing is one more reason the log cannot be written, so I add it as a refusal ("他のプログラムが書き込みを拒んで開いています") and drop the busy outcome altogether. This beats retrying or waiting. A holder can keep the file open indefinitely, and while we waited we would still be holding the mutex.

The opposite case matters just as much: a viewer that tails the log. Our own open should share reading, so readers are allowed in and writers are kept apart by the mutex. Rotation is the hard part, because it renames the log to .BAK. If the viewer opened with FILE_SHARE_DELETE, the rename goes through and rotation happens normally. If the reader shares read and write but not delete, the rename fails. In that case rotation must be put off and the record appended to the current log. The existing .BAK must survive, which means nothing may remove or replace the older generation before the rename is known to succeed. I need to check the order of those steps in the rotation code.

I fold the new cases into PlantedObjectsAreNeverWrittenThrough rather than keeping a separate test, because that test already checks that no fallback is used, the line count, and the directory listing. All three new cases start the same way. The log is written at kLogRotateSize - 10 bytes so that one record pushes it over, .BAK holds "older", and the log is opened for reading with the sharing each case needs. The handle lives in a UniqueHandle declared inside the loop body, so it is closed before the next iteration removes the directory.

The expectations are as follows. For the viewer, .BAK must afterwards hold exactly the old log content, proving that rotation happened under the open handle. For the reader keeping the name, .BAK must still read "older": rotation was put off and no generation was lost. In both cases there is no fallback, and the log holds the one expected line. For the reader that refuses writing, the usual fallback branch applies: the records go to the run's own file and the refusal text matches.

The old test's check that the mutex is released after a refused write disappears with it. The fallback path should release the mutex like every other refusal, but I still need to confirm that another test covers this. Elsewhere, a quiet run with a viewer on its log should still finish normally, and the refusal enum and text need the new entry.